The command-line path that answers without a window reads the same preferences file as the program. It does not understand the current layout, where the keys sit inside one root element. With a file the program has written, it sees a single root child instead of the keys, so settings such as the fast DTD choice are probably missed there. Both readers should read the file the same way, whether the file uses the current layout or the older one with keys at the top level.

Today the preference store keeps the file's layout to itself. kRootName is a private constant in its anonymous namespace, and UnwrapRoot is a private helper. After a clean ParseWhiteLoose, UnwrapRoot checks whether the document has exactly one child, an element named arbolet-preferences. If that root holds keys, it calls ReplaceWithMyChildren. If the root is empty, it deletes the progeny. Any other layout is left alone. The in-process setup in DefaultInProcessSetUp parses the same file with its own ParseWhiteLoose call and then looks up keys like "fastdtd" directly among the document's children. It never unwraps, so a file written by WritePrefFile gives it only the wrapper element. It also spells the file name "Arbolet" separately from EditorAppCore::kPrefFileName.

I could copy the unwrap logic into the command-line reader, but then the two readers would drift apart. Instead I'll move the layout into one shared header. It will hold the file name, the root name and an UnwrapRoot that takes the document. The store calls it after a successful parse, and WritePrefFile writes the shared root name. The command line calls it only when both the read and the parse succeeded, then keeps its existing check that at least one child exists. That check now correctly rejects an empty root, because the empty root is unwrapped to nothing. EditorAppCore::kPrefFileName and the folder lookup use the shared file name.

The moved function's body must keep the same cases: a lone root with children, a lone empty root, several top-level keys, and a lone key that isn't the root. Tests should pin down that both readers give the same key values for a wrapped file and an old flat file. They should also check that an empty wrapper yields no children, and that a file the store writes reads back through the command-line path.